The serve command's page cannot show what the plugin offers. Its only views are the session phase, the sequencer forms and the live message list. The page needs the plugin's API description, in the same JSON that describe --json prints, so it can build an explorer from it.

Today Server::Impl::Handle answers the page, the session URI and the socket. No path returns the plugin's API description, so the page has no data for building forms per function or listing the events the plugin declares. The describe code already writes this as JSON with DescribeApiJson over host.Record(). I'll reuse it here and not build a second serializer in the server, so the page and describe --json cannot drift apart.

I'll give it its own path, kApiPath, and handle it right after the page. Like the page, it allows only reads and answers any other method with MethodNotAllowed("GET, HEAD"). It sends application/json with Cache-Control no-store. The description is fixed once the plugin loads, but no-store stops a stale copy from surviving a reload with another plugin. The serve help text already lists the new path. A test should check that GET returns JSON matching describe --json, and that POST gets a 405 with the allowed methods listed.